When a box on a form has been typed into but not left, and the form is then asked to go, the typed text should not be lost or trigger check messages. This applies to Escape, the close box, and the main window's close box. Whatever the record can hold should be handed over unchecked before the closing question, and what it cannot hold should stay in the box. The full check, with its message, should run only when the user actually leaves the box. The ui tests must keep working under this rule. Separately, the phase cycle needs a check that runs in every build and confirms it allows exactly the drawn transitions and nothing else.

In this test file, the helper form with two text boxes and a cancel button registers each box through ui::ComprobarAlSalir with a single callback that bumps `comprobaciones`. Elsewhere, leaving a box is being split into two steps. The first step takes the text into the model silently, and it also runs when the form closes with the box still focused. The second step is the real check, which runs only on a genuine leave. The replacement, ui::AlSalir, takes the box, a take callback and a check callback. This helper form has no record behind it, so its take step is an empty lambda and the counter stays on the check step. That keeps the existing assertions about how often a leave is checked meaning the same thing. I call AlSalir directly and add no wrapper, because the test is exercising the ui layer's own behaviour.

For the phase cycle, the existing UnPasoSinFlechaDetieneElPrograma relies on EXPECT_DEATH with "no arrow" inside a preprocessor guard, so only some builds exercise it. I want a table test that holds everywhere. It lists the twelve drawn arrows among Nueva, Abriendo, Abierta, Cancelando, Entregando, Descargando and Descargada. It then asks ui::Ciclo::Permitido about every ordered pair of the seven phases and expects true exactly when the pair is an arrow. This pins the edge cases too: no phase may move to itself, and nothing may leave Descargada. This only works if Permitido can be called statically from a test; that still needs a look.

Membership is checked with std::find over the array of pairs, which needs <algorithm>. Each pair gets a SCOPED_TRACE built with std::to_string on the enum's integer values, which needs <string>, so a failure names the offending pair.